The drawing tests sometimes fail on a busy machine. When the first attempt to open the display fails, SDL can end up on a text-mode video driver that has no OpenGL, and the tests then break. The tests should always run against a real X11 display with OpenGL.

Right now `DrawTest::SetUp` calls `SDL_Init(SDL_INIT_VIDEO)` in a loop. It makes up to 50 tries with a 100 ms `SDL_Delay` between them, then opens the test screen and resizes to 800 by 600. The retry handles the case where opening the display fails at once. The trouble is that SDL doesn't always just fail. When X11 can't be reached it can probably choose another video driver, one that is text-mode with no OpenGL. `SDL_Init` then reports success, the loop stops, and `openTestScreen` or later GL drawing breaks in a confusing way.

The fix is to pin the driver before the loop by setting the `SDL_VIDEODRIVER` environment variable to "x11", overwriting any existing value. That needs `<cstdlib>` for `setenv`. With only X11 allowed, a failed display open shows up as a nonzero `SDL_Init` return, and the existing retry loop handles it again. I prefer this to checking the chosen driver after init and tearing down, because it is simpler. A good test is the existing draw tests passing repeatedly under load. It is also worth a look whether other test fixtures call `SDL_Init` and need the same setting.